The logic for picking the current mailbox slot is duplicated. The main controller and the general settings dialog each test it their own way, and the "Server"/"Which" setting is written by hand. The two spam-learning commands also repeat the same body. Slot clamping and storage should have one definition so they cannot drift apart.

Right now MainController has a private static clampSlot that returns n when it lies between 1 and MailboxConfig::Count, and 1 otherwise. TfrmGeneral::mailboxesToControls repeats that same test inline, and saveServerSettings writes "Server"/"Which" directly. The rule belongs to MailboxConfig, so I'm moving it there next to Count as isSlot and clampSlot. Reading and writing the current slot also goes there, templated so it works both on the settings tree and on a write group. Then I drop the private declaration and its definition from the controller and change FormCreate, openGeneralSettings and runSweep to call MailboxConfig::clampSlot. The edge cases stay as they are: 0, negative values and anything past Count all fall back to slot 1.

In the same header I'm folding LearnAsSpam1Click and LearnAsNotSpam1Click into a private learnSelected(selection, spam). Before, the two bodies differed only in the literal passed to learnedExample. The lambda should capture spam by value and selection by reference, as it already does. Tests should confirm that both menu commands still learn with the right flag. They should also check that an out-of-range Which still gives slot 1 in the controller and checks the first radio button in the dialog.